The benchmark reports how long the window goes without repainting during a normal upload. It says nothing about the case that matters most for responsiveness: an upload the unit stops reading partway through, and a zone picked while the unit is still stalled. Those figures now only come out as an info line from the stall test, which mixes measuring with asserting. I want the benchmark to measure and print them instead. That is the time until the stalled upload ends as interrupted, the longest repaint gap during that stall, and the gap with a zone picked while stalled.

Right now the benchmark builds median figures for the upload and read-back against bare hidraw loops, plus the repaint gap of a normal upload. The stall behaviour is measured only inside the LongestUpload test. That test times the stalled send with a QElapsedTimer, watches repaints three times and prints an INFO line. A test should pin down the behaviour: the upload ends as "Envío interrumpido", the window counts what the unit took, and no second upload follows. Timings belong with the other figures, which print and assert nothing. So I move the measuring here and strip the timers, repaint watching and printf from the test. The test gets renamed to say what it still checks.

In the benchmark, after the median runs and still inside the scope where the tool and unit live, I do one stalled run. I clear the unit's log, call StallAfter(10), start watching repaints, press send and wait up to 30 s for send to be enabled again. If it never comes back I print to stderr and return 1, like the other failure paths. I record the elapsed milliseconds and LongestRepaintGap. Then I watch repaints again, pick zone 0, settle a second and take the gap a second time. That pick's request should wait off the window's thread, so a large gap here would show the window blocking. Finally I resume the unit and settle, so nothing is left stalled when the scope ends and the idle-CPU part runs.

It is a single run, not a median, because a stall takes the kernel's write timeout and repeating it would make the benchmark slow. The printed line says "(one run)" so it isn't read like the medians. I keep three doubles initialised to zero outside the scope so the summary can print them. The header comment gets a line saying this is measured.